When a note's document leaves the program (printed, exported, mailed, put in the EAB outbox or sent from it), the note does not reliably stay as it left. If the user then drops the edit with Annuleer, Escape or the title-bar close, a new note can vanish along with its number. Only a printed note keeps any mark. For an invoice covering several notes, the other notes get no mark at all. A document that reached a buyer or the outbox must leave its note stored, marked with how it left, and numbered. This must hold for new notes, stored notes and multi-note invoices.

Today the full store happens only in `NoteEdit::Ok`. After the posts succeed, it applies the fust stock and, for a note that was not already stored, saves the last handed-out number via `SaveLastGlobalAVBnr`. It takes the last non-empty line of ABVOLGNRS_VOLGWAGENS, or ABVOLGNR when that line is blank. Storage errors are handled inline: a unique violation becomes the "Error AVB 8" text naming the note number and supplier number, and anything else shows the raw message.

The ways a document leaves bypass all of that. The direct-delivery form's `markPrinted` callback calls `markDone`, which registers the status code with `KeepStatusCodeOnRollback` and sets it, and then posts the note if it is being edited. Fust stock, purchases and the last number are never stored, so a cancel rolls back everything except the mark. `EABoutbox` just calls `m_view.PutInOutbox()` and keeps nothing. Exports and mails have no hook of their own here. Nothing touches the other notes of an invoice.

I want one routine, `KeepLeftNote(how, otherNotes)`, that every exit calls. It does the following in order:
- takes over the controls;
- maps `how` to a code with `core::DocumentExitCode` and, when the code is non-negative, sets it and keeps it on rollback;
- posts the note, and the partijen if they are active and being edited;
- stores the rest as Ok would;
- books purchases;
- calls `SaveEditSoFar`.

To avoid copying Ok's tail, I split it into `storeAsOkStores` and `showStoreError` and have Ok call both. That swaps the local `existing` flag for `editingExisting()`, which probably says the same thing and needs a quick check.

Calling `Ok` itself from the exits would be simpler, but it is the wrong fit. Ok handles the next-note request, returns Refused on an `AbortError`, and means "done with this note". After a print or an outbox put, the window stays open. Keeping `markDone` per form is also wrong, because it only ever covered printing and only the current note.

Edge cases:
- The mark is registered for rollback before the store, so it survives even when posting or storing fails. In that case the routine returns false and shows the storage error.
- A failed post or a failed `BookPurchases` also returns false.
- For the other notes, I skip the current ID and read each note's STATUS. I compute the marked value with `core::StatusAsPartOfDocument` and update only if it differs, then save.
- Each other note gets its own try, so one locked by another workstation only reports "Een andere nota van dit document kon niet worden gemarkeerd." It does not undo this note, and the routine still returns true.
- `EABoutbox` calls the routine only when `PutInOutbox` reports success.

Elsewhere, the direct-delivery form drops `markDone` and the `markPrinted` callback and passes a `documentLeft(how, notes)` callback into the print dialog. That callback probably goes through `DocumentLeft` to this routine. `ExportNota`'s document callback gains the mail text source so the mail path can report its exit too. The core helpers for the exit code and the document status need to exist or be checked.

Tests should cover every exit (printed, exported, mailed, outbox, sent) combined with every way out (Annuleer, Escape, title-bar close), for a new note, a stored note and an invoice of two notes. For each case, pin the mark's position and character in STATUS on every note of the document, that the note stays stored, and that the next new note continues from its number. Printing should go to a file and mailing to a recorded starter, so nothing leaves the test machine.